When a solid 7z archive is unpacked in parallel, damage that still decodes cleanly needs to be caught. A flipped byte inside a stored (uncompressed) LZMA2 chunk decodes without error, but the entry's CRC no longer matches. On one thread 7-Zip reports this as a bad CRC. The parallel path must report the same bad CRC and stop the same way. It must not report success or a different failure. Users should get the same verdict on a damaged archive whatever thread count the limits allow, so the parallel/serial equivalence test should cover this kind of damage too.

The equivalence test currently builds `solid.7z` with `-mx=1 -mmt=4` and copies it to `damaged.7z`. It flips one byte at 7/10 of the packed size past the 32-byte start header. That byte probably lands in an LZMA chunk of the text, so the decoder itself fails. The limits-stop case uses the clean archive. Neither case covers a decode that succeeds with wrong bytes. When the parallel decoder serves a folder, the entry's checksum probably has to be checked on our side, because whatever normally checks it is bypassed. Entries will carry their `crc`, `stream` and `substream`, and the decoder will offer a per-substream CRC computed by its workers as they decode. The test has to prove that this check exists and matches the one-thread outcome.

To make such damage on purpose, I walk the LZMA2 chunk headers from offset 32 until the zero end marker. Control bytes 1 and 2 mean an uncompressed chunk with a two-byte size plus one after the control byte. Any other control byte is an LZMA chunk. Its header is 6 bytes when the control is at least 0xC0 (a properties byte follows) and 5 otherwise. Its packed size sits at bytes 3–4, plus one. I record the middle byte of each stored chunk and flip the one from the middle stored chunk. The noise file is incompressible, so at `-mx=1` it should end up in stored chunks. Flipping a byte there changes output without upsetting the decoder. The walk assumes the packed stream starts right after the start header and is LZMA2. If no stored chunk turns up, the script fails loudly rather than silently testing nothing. I restructure the script so both patches are computed from the pristine `solid.7z` bytes through a small patch helper.

I add `bad-crc.7z` with the `one` and `many` limits to the cases. The existing checks still apply: the single-thread outcome is not "ok", and both outcomes are equal. For this file I also require the parallel outcome to start with "7-Zip bad CRC: ". That wording is what a mismatch should produce, and the prefix alone leaves the entry name free. The assertion pins down that the failure is a checksum failure and not a decode error or a success.

Elsewhere, the substream indexing has to line up with the entry order inside the folder. A CRC request has to wait until that substream's bytes are decoded. The `read` path and the CRC path should report the decoder's own text on failure, so the outcomes stay identical to the serial run.